Opening, showing and hiding the live view strip talk to the instrument directly on the UI thread. While the instrument is slow or silent, the window freezes. These steps should run off the window's thread like the other instrument work, so the window keeps painting and handling events. Even a strip hidden or destroyed mid-way must leave the instrument out of remote mode and back at its default link speed.

Today the exchanges file has jobs for reading and writing settings and for readings, each wrapped in a Scope over the lab and a cancel token. Nothing like that exists for the link speed or for leaving remote mode. CRcDlg's Open therefore calls ReadSettings directly, showEvent calls ReadSettings and SetLinkSpeed directly, and the hide path probably does the same. I want the link speed change and the hide-time restore to be jobs too, so the strip can run them as steps and stay responsive. LinkSpeedExchange sets the requested baud (0 meaning the default) and reports whether the instrument followed. LeaveLinkExchange optionally leaves remote mode and then always sets the speed back to 0, ignoring the result, because a hidden strip has nobody to report to.

The restore has to be robust. If the strip is destroyed while the hide step is still running, StopSteps would cancel it and leave the instrument at the fast link. So the destructor checks whether the current link work is the hide, and after stopping the steps it runs LeaveLinkExchange synchronously with a token that never cancels. Tests should wait for the link work to finish (IsLinkBusy), then check that the current link speed is back at the default after hiding. They should also check that the window keeps handling events while an opening waits on an unanswering instrument, and that the failed open leaves the strip closed.